The agent window and the two certificate editors each carry their own copy of the same editing-window behaviour. Each has its own save-before-closing question, its own close handling and its own wrapper that shows a failed command in an error box. The question texts, the close and print rules, and the button captions have drifted apart between these windows. They should behave as one kind of editing window. That means one save question, one way to close, one print-after-asking step and one failure box, so that a fix or a wording change happens once and every editing window gets it.

FinestraAgente is a plain QWidget window. It holds its own connection and works out "modified" as any of righe_ reporting modified(). It wraps ui::esegui and builds a chain of helpers on top. salvaProtetto writes the page, posts every dataset and reloads. salvaSeRichiesto asks kDomandaSalva, chiudiFinestra hides the window, and closeEvent accepts or ignores the close. salvaPrimaDiUscire cancels the datasets when the answer is no. stampaCon saves if asked and then prints inside esegui. EditorCertificati repeats the same pattern with different details. It has its own closeEvent calling a pure confermaChiusura, an inModifica test (Edit, or Insert with changes) and its own question text. The duplication is the whole problem, since the rules can only drift.

There is already a shared base, ui::FinestraModifica, in the header the editors now include. I move the agent window onto it rather than extracting a helper only for the agent. The two windows genuinely differ in what counts as changed. The agent compares only the values the operator typed; the certificate editors also count a row that is in edit state. So the base takes a Regola, SoloValori for the agent and ValoriOStatoDiModifica for the editors. The base also needs the rows to watch. The agent already has righe_, and TFProfessionisti now sets righe_ = {&elenco_}.

What the agent keeps is only what is its own. scriviPagine pushes the page's boxes into the rows before the check, because an unsynced box would otherwise read as "no changes". salvaModifiche writes, posts each row and reloads the page. salva still does nothing when the window is not open, and otherwise runs salvaModifiche through esegui. stampaCon becomes stampaDopoLaDomanda once the window is open. The agent-specific closeEvent, chiudiFinestra and salvaPrimaDiUscire go. Wherever the program used salvaPrimaDiUscire, including cancelling the rows on "no", probably needs checking against what the base offers. The closed-window case is an edge I must keep: the old code returned true straight away when !aperta(). I need to confirm the base does not touch a closed dataset through scriviPagine.

Tests should pin several things. Closing with unchanged values asks nothing. Closing with a changed box asks once, and "yes" posts and reloads. A refused close keeps the window open. Printing a changed certificate asks before printing. A thrown failure shows the error box and leaves the window usable. For the agent, a row merely in edit state with identical values must not trigger the question.